The near field of axisymmetric runs is much less accurate than the far field. A field point beside a body, or any point at small ka, gets too few azimuthal points in the ring sums. On the pulsating sphere at ka 2 both far and near fields sit at 2.8e-3, and the null-field meridian near field is off by 2.4 % at ka 1. Near-field values should reach the same order of accuracy as the far field, from ka 0.01 up to several wavelengths per ring. This should hold for PROBLEM AXI and for the oblique-wave harmonics, both beside the surface and far from it.

Today the ring sums of the near field take the count that the element loop sets from the wavelength. They raise it by a bound on the Gauss-Legendre rule's convergence toward the kernel's singularity at the imaginary azimuth i beta, where cosh beta = 1 + d^2/(2 rho r). That bound is computed once per element, from the nearest line point, and the target is e^-27.6 (1e-12) of the terms. One count then serves every ring of the element. Beside the surface, the ring closest to the point is the one that needs many points, and the others are overpaid. The sphere tests measure 2.8e-3 at ka 2 on the pulsating sphere. The comment there gives the figure alone, with no cause.

The fix is to give each line point's ring its own rule and count, driven by that ring's distance to the field point. The target relaxes to 1e-6 of the terms (kRingDigits 13.8), which is below what the surface solution delivers anyway. At small ka the scattered field is about (ka)^2 of the terms it is summed from, so a ring with kr below 1 is summed to (kr)^2 of that target, capped at 1e-12 (kMostDigits). That keeps the small-ka cancellation honest without paying 1e-12 everywhere. I prefer this to simply raising the shared count. A shared count either wastes points on distant rings or still misses the one that peaks sharply, and it does nothing about ka 8, where the wave oscillates several times around the ring while the kernel peaks.

Edge cases: rings of radius zero and points on the axis, where the kernel is constant (kTinyRing). Harmonic m adds cos(m phi) oscillation. At ka 8 the wavelength count still has to be honoured. The line rule's own error right next to the surface is separate: line_rule_error only bounds the meridian quadrature, and its comment needs updating to say the rings are summed to about 1e-6, to (kr)^2 of it at small ka.

Other tests move with this. The ring-level test changes from "1e-10 at ka 0.01" to cases at k 0.01 and k 8. It adds a point 0.02 off the element's middle, with tolerances 8e-9 and 4e-6 set from measurement. The null-field sphere tolerances drop because the meridian near field now measures 3.9e-5 and 4.9e-5. In this file the pulsating sphere bounds go from 0.006 to 9e-5, against 4.4e-5 and 4.5e-5 measured at ka 0.5 and 4.1e-5 and 4.2e-5 at ka 2.

The new test should pin down the whole range: ka 0.01, 0.1, 1, 3 and 8. It covers the pulsating sphere, the rigid sphere in an axial wave, and harmonics 0–3 of the wave at 60 degrees. Points sit at 1.01 a and 10 a, at polar angles 20, 90 and 155 degrees, given through a NEARFIEL block, and are compared with the exact sphere. The meridian needs 48 lines, since on 16 the line rule alone leaves 1.6 % at 1.01 a.

Each tolerance is about twice the figure measured. The comments should say why some stay large. At ka 0.01 beside the surface, the line rule's error is amplified as the scattered field is. At ka 1, harmonics 2 and 3 carry the surface solution's error on 4 ring points a wavelength, so they are left out of the rows. Errors are printed so regressions can be traced.